The sound playback tests have grown past the core behaviour they exist to guard. Alongside the basics (a sound plays once for its length at its volume, loops pause and stop, bad files and null handles are logged), they now check corner cases that need the sox tool installed, that simulate a frame over a second long with a loose timing tolerance, or that delete a file partway through a test. Trim the sound playback tests back to the core contract so the suite stays quick, readable and dependable, without weakening what the remaining tests check.

The fixture's `Render` takes a `bool update` so a caller can mix frames without calling `device->Update()`, which simulates one long frame. `Energy` sums the squared samples of one side of `mix` between two times. The click test ends by clearing the callback function with `SetSoundCallback(&manager, nullptr)` and checking stdout stays empty. The loop test also starts a looping stream, lets it run dry with `Render(1.2, false)`, and expects four bursts. A separate pan test shells out to sox for a stereo file and compares left and right energy. The bad-files test writes an intact `click.ogg`, loads it as a stream, deletes it, and expects `PlaySound` to return null with a file-not-found log.

These extra checks are the weak spots. The pan test cannot run without sox on the path. The run-dry case depends on how many buffers are queued and only brackets the burst at 0.8 ± 0.2 seconds. The vanishing-file case depends on when a stream opens its file. The null-callback case checks captured stdout, which is easily disturbed by unrelated output. I drop all four and keep the assertions that define normal playback.

Another option is to keep them but skip the pan test when sox is missing and widen the run-dry tolerance. That keeps the cost and the flakiness and only hides them, so I would rather remove the cases. Other test files are being consolidated in the same spirit, merging or dropping secondary checks, so this fits.

Once those cases go, some scaffolding has no callers left. Nothing else passes `update = false`, so `Render` loses the parameter and always calls `device->Update()`, and its doc comment shrinks to match. `Energy` was used only by the pan test, so it goes too. The `click.ogg` copy in the bad-files test fed only the vanishing-stream case, so it goes as well. The truncated `headers.ogg` and `audio.ogg` stay, because the load-error expectations still rely on them. The loop test's name no longer mentions streams recovering, so I rename it to `LoopsPauseSilentlyAndEndWhenStopped`.

In the loop test, the burst count falls from four to two: the first 0.3 s of the looping click, a paused gap of about 0.4 s, then another 0.3 s after resuming. The three invalid-handle log lines after the stop stay as they are. The `manager.ended` check that named both the loop and the stream belonged to the stream part, so it goes with that part. I should still check whether the looping sound's end callback is asserted anywhere else, and keep a check on it if it is not. The fixture's teardown expects the log to be empty. That should still hold, because the bad-files test still takes every log line it causes and the remaining cases log nothing unexpected.

What has to stay pinned down is this. A click is heard once for its length and scaled by its volume. A streamed click is as loud as a decoded one. A loop is silent while paused, resumes for its length, and ends when stopped. Calls on a stopped handle log the invalid-handle message. Bad files and null handles produce exactly the expected FMOD errors. The hundred-channel shutdown test is unchanged.